Logging in the SiTef client is too slow. A sale writes over a hundred log lines, many of them right after the engine's waits when the cache is cold, and each line pays for formatting, a path conversion and a name lookup. Log lines should cost much less without losing any of them.

Right now GravaLog formats the timestamp with snprintf and builds the line by concatenating temporaries. It also passes platform::Utf8Path(fArqLOG) to AppendToFile, so the path is converted on every line. In this header, SetArqLOG only stores the string. The log file name changes rarely and lines are written often, so I'll keep a std::filesystem::path member, fCaminhoLOG, next to fArqLOG. SetArqLOG is the only setter, and it will update both, so they cannot drift apart. That means including filesystem and files.h here. GravaLog then writes the digits straight into a fixed buffer and passes the cached path.

On the files side, the per-line stat of the name becomes an fstat. A rename-away is only noticed after a recheck interval, so the old "renamed away" case must move to its own test. That test should show no line is lost and that later lines land under the name. I still need to check that nothing else assigns fArqLOG directly.